The keyed archiver and unarchiver report failures through a std::string out-parameter. Every caller has to declare a scratch string and convert it from UTF-8, and reasons get lost or replaced with empty text. The document file format should take the archiver's failure as a proper result that carries its message, and stop passing scratch strings.

Today `archived` declares a `std::string reason` and calls `archivedDataWithRootObject(root, reason)`. When that fails, it builds the error by converting the reason with `fromUtf8(...).value_or(u"")`, so a reason that is not valid UTF-8 comes out as empty text. `DocumentFileFormat::read` also declares a reason string and then never looks at it. The archiver is moving to a `Result<Data>` returned by `archive`, whose error holds a `String` message, and the two-argument overloads go away. This file has to follow. In `archived` I call `archive`, prefix the error's message, and unwrap the value. I keep the `std::optional<Data>` and `error` interface so callers of `archived` stay as they are.

`read` only needs to know whether a dictionary came back, so I use the one-argument `unarchiveObjectWithData`. It yields an empty `Value` on failure, and the `dictionary()` check already handles that. A test should confirm that an unarchivable root still produces an error that begins with "The document could not be archived:" and carries the archiver's non-empty message.